Importing a large health export is slower than it needs to be in the XML pass. Every tag and every attribute name the scanner hands over is checked against a handful of fixed names: "Record", "Workout", "WorkoutStatistics", "MetadataEntry", "ActivitySummary", "HealthData", and the record attributes such as "type", "sourceName" and "startDate". An export holds millions of records, so these checks run many millions of times. I want the name matching to cost as little as possible, with import results exactly as they are today: the same items kept, skipped and counted.

Today the scanner's tag handler, the end-tag handler, ExportSigns::see and ZipImporter::record all decide what they hold by comparing a std::string_view against a string literal with operator==. The tag handler tries "Record", then "Workout", then "WorkoutStatistics" or "MetadataEntry", then "ActivitySummary". The end handler tests "Workout". see() tests "HealthData" and the three item names. record() walks every attribute of a Record through a chain of up to eight comparisons. Record is by far the most common tag, so the per-attribute chain in record() is the hot spot. A few tag-name tests sit on top of it.

The cost comes from how the literal gets there. Comparing a string_view with a const char* first turns the literal into a string_view, and that needs its length. Whether the compiler folds that strlen and then inlines a short compare is up to its optimiser. In a long if/else chain it may not. The literal's length is really known at compile time, though. I can take the literal by reference to a char array, so N is part of the type. Then the check is a size compare that usually fails at once, because most names differ in length. Only on a matching length does a memcmp run, with a constant count that the compiler can turn into one or two loads. A small template `is(name, literal)` in the anonymous namespace does this, and it needs <cstring> for memcmp.

I thought about a switch on the length or a hash of the name, or reordering the chain by frequency. Those are bigger rewrites and easier to get wrong, and they change the shape of code that other logic leans on, such as the workout depth checks. A drop-in helper keeps every branch and every condition exactly as it is and only changes how each equality is worked out. That keeps the review small.

Edge cases to check. N - 1 drops the literal's terminating NUL, so "Record" compares six bytes. Names from the XML are not NUL-terminated views into the buffer, and memcmp on the view's data is fine for that. A name that is a prefix of another, such as "Workout" against "WorkoutStatistics", fails on size, as it should. An empty name never matches any of the non-empty literals. One more thing: `is` sits in the anonymous namespace, and it is called from ZipImporter member functions defined later in the file. That resolves because they are in the same translation unit after the declaration. The lambda in the WorkoutStatistics/MetadataEntry branch captures `name` by reference and calls `is` on it, which behaves the same as before.

Nothing outside this file should need to change. The behaviour of ExportSigns, record(), and the skip counting stays identical. It is still worth a grep for other `== "` comparisons on XML names in the importer that I might have missed. Mixing both styles would not be wrong, but it would leave some of the speed on the table.

For tests, the existing import tests should pass unchanged, since the semantics are the same. I would add a unit test for the helper. It should cover an exact match, a same-length mismatch, a prefix and a longer name sharing the prefix, and the empty view. I would also add an import test where a Record carries every listed attribute plus an unknown one, and check that each field lands where it should. A quick benchmark on a large export would confirm the gain, but it is not something to assert on.